The facility window gives the operator no way to say who is doing the installation. The series identity is built only from the palette, the app-wide controls and the planned rooms. Operators want to enter installer details in the window itself, so each series records who ran it.

Right now startSeries builds setup.identity from identityOfSeries(palette, ctx_.controls, planned_.rooms). The installer-related parts of that identity probably come from ctx_.controls, which is shared application state and not something the operator sees in this dialog. I want a small widget that holds the installer fields. It sits in the window's vertical layout right after the palette choices and just above the plan. When a series starts, that widget fills its values into the SeriesSetup. identityOfSeries then drops its controls parameter and takes only the palette and the rooms.

I could add the fields straight onto FacilityWindow as more line edits. A separate InstallerFields class keeps the dialog lighter, and its applyTo can be tested on its own. The header only needs a forward declaration, a member pointer and an installer() accessor, so tests can reach the fields the same way they reach the buttons. Every other caller of identityOfSeries has to be updated too. Tests should check that entered installer values reach the series setup, and what happens when the fields are left blank.